When a fund account already bound to one user is logged into by a different user with the correct password, the login fails with the generic "wrong account or password" message. That is misleading. The login should be refused with a message saying the account is bound to another user. A wrong password should still get the wrong-password message.

Today the test expects `login("66001", "secret-9", ..., 50, kOtherUser)` to come back with `text::kWrongPassword`, even though "secret-9" is the account's real password. The only thing wrong with that attempt is that account 66001 is bound to kUser. Reporting it as a bad password sends the other user chasing the wrong problem. I'll add a distinct message, `kLinkedElsewhere` ("该资金账户已被其他用户绑定"), and return it when the password matches but the account belongs to someone else.

The order of the checks matters. The password has to be verified before the binding is revealed. Otherwise anyone could learn which account numbers are taken just by trying them. The test should pin both cases: the right password from another user gets kLinkedElsewhere, and a wrong one ("secret-8") still gets kWrongPassword. It should also confirm that the owner can still log in afterwards. The login path in the book needs this reordering. The demo seeding probably also has to cope with a number that another user has already taken.